The comment in the coupler description test claims box modules (kinds 2 and 32) "show their own channels as the last terminal". That describes the behaviour incorrectly and misleads whoever maintains the scan or rail view. The comment should state what the box kind actually implies for those tools.

The test in CouplerDescriptions reads the low byte of register 246 through regOr0 and expects kind 2 or 32 exactly when the base name starts with "QP" or "QI". The check itself is fine. The comment above it, though, says box modules show their own channels as the last terminal. That phrasing suggests something is appended, when in practice a box module means the online scan adds no end terminal and the rail view draws one terminal fewer. Someone touching that logic would take away the wrong picture from the comment.

I only reword the comment so it names those two consequences, and I keep the rule that every other coupler must keep these kinds out of the low byte. The assertion stays as it is, because the invariant it pins down (box kind if and only if QP or QI naming) is already correct. I should still check that the scan and rail view code really behave as the new wording says, so the comment does not drift from them.